Some statements in the fuzz harnesses and the webserver sources are wrapped in ways the project's formatter would lay out differently, and one macro's line-continuation backslash is out of column. A formatting check over the tree should pass cleanly, so these spots need to match the formatter's output without any change in behaviour.

This request-reading fuzz target has two statements the formatter would break differently. The read_request call assigned to request_len splits its argument list after MAX_REQUEST_SIZE. The formatter would instead break after the equals sign and keep all the arguments together on one continuation line. The FUZZ_CHECK inside the header loop, which asserts that each http_headers[i].name lies in [buf, buf + nread), runs past the column limit. It should break after the && so the two bounds checks sit on separate lines. I am only moving whitespace. The comparisons, the nread bounds and the call arguments all stay exactly as they are.

The same cleanup covers the other spots. The ports condition in webserver_main now fits on one line. The brace list in the auth-header fuzz target's for loop moves to its own continuation line. The FUZZ_CHECK macro's trailing backslash needs realigning by one column. I am not hand-tuning a wrap of my own, because the formatter would rewrite it on the next run. No new test is needed. The fuzz targets should still build, and the formatting check should report no differences afterwards.